When a level starts, its name and tip now show as a banner that goes away on the first key press or after a while. The idle loop has to wake up when the banner's time runs out. Otherwise the banner can stay on screen past its end until some other timer or input happens to trigger a redraw.

msUntilNextTimer decides how long the loop may sleep. On the title, on the ending, or with no board, it returns MAX_IDLE_WAIT_MS. Otherwise it waits until the earlier of now plus MAX_IDLE_WAIT_MS and the board's nextTimerDueMs. The picture now carries a banner flag that is set from levelBannerShown. When the banner stops being shown, that is a change of picture. The wait doesn't know about it, though, so an idle board could keep the banner up for up to the full idle cap. I add levelBannerEndsMs as a third bound, using the initializer-list form of std::min.

This only works if levelBannerEndsMs returns a far-future value when no banner is up, or after a key has ended it. I need to check levelBanner for that. A past end time is fine, because the result is clamped at zero. A test should start a level, send no input, and check that the computed wait is no longer than the banner's remaining time. It should also check that once the banner is gone, the wait goes back to the timer or the idle cap.